When a command-line job has a syntax error, the tool prints only a generic "syntax error" message. It does not say which token is wrong or why, and it does not show the accepted forms, so users have to guess. Two other faults make valid input fail. A command file saved as UTF-8 with a byte order mark fails on its first line. A target path that contains a double quote gets mangled when the arguments are joined into one job line. The wanted outcome is a short reason plus a usage summary after any syntax error, and correct handling of both inputs.

Today `Run` ends any road that is not recognised by throwing an `Exception` with the `IDS_SYNTAX_ERROR` text and an empty second part. The catch block writes only `e.GetText()` between newlines to stderr. The user learns that the line is wrong, but not which token is at fault or what a correct line looks like. The parser's own syntax messages, such as `IDS_SYNTAX_PATH`, `IDS_SYNTAX_TAG_NAME` and `IDS_SYNTAX_VALUE`, probably reach the same catch block and are just as bare.

I want a reason in the exception's second part, built from `road.line`. I split the line with `SplitJobLine`, as the job grammar does. If the target itself holds a command word, the user has put the command first. If there is no first token in the rest, a target starting with '-' looks like a mistyped option ("not a command"); any other target simply has no command after it. If the token matches a command word only when case is ignored, `CommandWordIgnoringCase` lets me suggest the right spelling. Otherwise the token is just "not a command". I considered setting the reason at each throw site in the grammar, but only this final throw knows that no road fits the whole line. The other syntax messages keep whatever detail they already carry.

For the usage text, I append a fixed summary that mirrors the README's batch forms. It should follow every syntax error, not only the generic one, so I check the message against the list of syntax resource ids rather than adding a flag to `Exception`. Comparing `GetMessage()` with `LoadResString` is a little indirect. Still, it keeps `Exception` untouched, and those strings are exactly what the grammar throws. Success output and the empty-text case for a command file stay as they are, because the usage is added only when `IsSyntaxError` is true.

The byte order mark problem is in the command file reader. It reads the whole file, cuts at the first NUL, and then splits the text into lines. An editor that saves with a BOM leaves three bytes in front of the first target, so that line fails even though it looks fine. I strip the BOM once, after the NUL cut and before `SplitCommandLines`, and only at the very start. A BOM anywhere else is left alone.

In `JoinArguments`, every argument goes through `QuoteArgument`, including the target. The line is then read back by `SplitJobLine`, which uses `ReadQuoted`: a quoted target runs to the next quote, and a doubled quote stands for one quote. A target that holds a double quote therefore needs that convention. For the target only, I keep `QuoteArgument` when there is no quote in it. If the argument is already wholly quoted, meaning it starts with a quote and `ReadQuoted` closes exactly on its last character, I pass it through unchanged so users can still quote paths themselves. Anything else goes through `QuoteForLine`. Calling `front()` is fine here because finding a quote implies the string is non-empty. A value like "\"a\"b" does not close on its last character, so it gets quoted with its quotes doubled.

Tests should pin down each branch of `SyntaxReason`: command word in the target, a bare target, a dash target, a miscased command, and an unknown word. They should check that the usage follows a syntax error but not a success message or a file error. A command file with a BOM should run its first line. A target with an embedded quote, and one already written in quotes, should both reach the job with the intended path.